The stop request flag, ParadaSolicitada, is an integer, and a stop only counts when it holds exactly -1. The motion loops that wait on the GPIB and CAN axis controllers compare against -1 directly. Setting the flag to any other nonzero value, or to true, does not stop a move, so a requested stop can be silently ignored. The flag should simply mean "stop requested" or "not requested". Every motion wait should honour it as a plain yes or no, so that stopping an axis during a move works however the flag is set.

Today every polling loop in this file asks whether ParadaSolicitada == -1. That covers EsperaFinMovimientoGPIB, both the selection loop and the confirmation loop in OrdenJAR, and the entry check and the arrival loop in MueveEjeCAN. The -1 is the old "true" of an integer flag. Any other nonzero value falls through as "no stop", so the loop keeps calling DoEvents and polling the controller until the move ends or the timeout fires. The flag is becoming a bool, and tests and helpers elsewhere now assign true and false. A bool true compared with -1 is false after promotion, so once the type changes these checks would never see a stop at all.

I test the flag for truth instead of picking a new sentinel. Comparing against true, or keeping -1 and casting, would repeat the same fragility. A truth test works whether the flag is a bool or, during the changeover, an int holding -1. The return values stay the same: FinMovimiento::Parada, Orden::Parada, and a plain return in MueveEjeCAN. The timeout and reset paths, such as the kTiempoMovimiento comparison, keep their logic. The scan code's Parada() helper gets the same treatment. I also need to check that the declaration of ParadaSolicitada really becomes bool, and look for any writer that still assigns -1 or 0 or reads the flag arithmetically. A leftover check for -1 anywhere would be the same bug.

A test should set ParadaSolicitada to true while an axis move is in progress on the simulated CAN link. It should then assert that MueveEjeCAN returns without waiting out kTiempoMovimiento. It should do the same for the GPIB wait and the JAR confirmation, checking that they report Parada. Fixtures should reset the flag to false, so that a stop left over from one test cannot abort the next.